Stopping a picture capture on the Imaging page should not freeze the program or bother the user. A picture that is stopped partway still has to finish arriving over the line, and the rest of the application should keep responding while it does. Other work that needs the line, such as writing a setting to the scanner, should simply wait its turn. It should not ask the user about a capture that has already been stopped. The test suite also needs to pin this down, and the existing image panel tests need to cope with the panel's start-up now taking time.

Work on the scanner line is moving off the window thread and into jobs queued on the line's own thread. The pending-change list shows the pattern. It used to take the line for the window with TakeLineForWindow and send the setting right there. Now it queues a LineUsers::kExchange job that works on copies of the name and value. The image panel follows the same pattern. Once capture runs as a job, stopping it no longer means the window thread sits in a loop draining the rest of the picture. The drain happens on the line's thread while wx keeps handling events.

This has a knock-on effect for the existing ImagePanelTest cases. Starting the panel, through OnPageShow or Start(), now probably begins device discovery in the background and returns before it finishes. Each test then looks up the "获取图像" button and expects it to be usable. I add a wait in each of them: RunUntil with a limit of 20 until panel->IsDiscovering() turns false. I considered making Start() block until discovery ends, but that would bring back the stall this work is meant to remove. Waiting in the test is the honest approach.

The new test checks the scenario itself. It builds the Imaging page, starts the panel, waits out discovery, and finds the get button. It then takes the CLineOwner from CHBDataStreamMnt and creates a CStallWatch before anything happens. Pressing the button should start a capture that holds the line on the other thread, so I wait, with a limit of 10, until line.IsHeldElsewhere() is true. Checking that first matters. Without it the test could run StopCapture before the capture starts, and it would prove nothing about a picture stopped partway.

After StopCapture, the test plays the part of another user of the line. MakeWayForLine(line, "write to the scanner") must return true and put nothing into m_messages. A capture that has stopped is only draining, so a question about ending it would be meaningless. The write is then queued as a kWrite job that sets an atomic flag. The test waits, with a limit of 30, for two things together: the flag is set and the get button is enabled again. That shows the write ran after the drain, in its turn, and that the panel returned to its idle state.

The last assertion is the one the whole change is for. The watch's LongestMs() must stay under 250, and if it fails the message names LongestWhat(). If any step along the way blocks the window thread while the picture drains, this assertion catches it. The flag is atomic because the job runs on the line's thread while the test polls from the window thread.

There are edge cases to keep in mind. StopCapture may land while the picture is still arriving, or just after it has finished. The test only guarantees the first case through IsHeldElsewhere. The pairing of MakeWayForLine with the question-asking path in LineWait probably needs a look: it should ask only about a capture that is still running, not one that is being drained. The other suites change in the same spirit. The command page waits on IsWaitingForLine, and the history view waits for scanner requests. So the shared test fixtures need to keep event processing running while these waits are in progress.